The standard-bill list's action handlers (export/query, print/design, opening bills, status actions) each keep their own private copies of the menu action code numbers and of the same "end the run" helper. The numbers and cleanup must stay in step across files, so they should be defined once and shared, with behaviour unchanged.

Right now this file declares its own kExport (7) and kQuery (10) in an anonymous namespace, plus an EndRun that hides ProxyWait and calls list.EndBusy(). The sibling files do the same thing. One has kPrint and kDesign. One has kNew, kModify and kCopy. One has kClose, kDelete and kAudit. Each of them also carries an identical EndRun. IsBillListAction already calls IsBillListRead, so these files depend on each other's codes lining up, yet nothing enforces it. I'm moving the codes into a shared ListActionCodes header under a ListAction namespace, and EndRun into a shared ListRunEnd header. The status-actions file's message box helper goes there too, as ListBox.

I'm keeping the comparisons as they are and only swapping in the shared names. kStepBack and kStepOn stay local in the status file for now. The values in the shared header have to match the old ones exactly, 7 for Export and 10 for Query, because menu data carries these integers. A test should check that IsBillListRead still accepts 7 and 10 and rejects everything else, and that an unknown action still ends the run.